When a project backup is already being held, loading a whole project still makes a fresh backup copy of the file and then throws it away. That is wasted work, and it puts the held backup at risk. A load in that state should make no copy at all.

Right now `LoadProject` hands `copy.get()` to `ReadProjectFile` whenever `ownProject` is true, so the read always fills a backup copy. Only afterwards, on a whole load, does it check `!BackupHeld()` before calling `copy->Keep()` and moving the copy into `pendingBackup`. When a backup is held, the copy is built during the read and then dropped. The comment I mean to add states the rule: while the backup is held, a whole load leaves it as it is.

I will compute a single `makeBackup` flag, equal to `ownProject && !BackupHeld()`, before the read. I will use it both for the argument to `ReadProjectFile` and for the later keep branch. That way the two decisions cannot drift apart, and `BackupHeld()` is read once, before anything in the load can change it. Two paths stay as they are: the catch path still calls `LoadFailed()` and `keepAside()`, and the incomplete-load branch still calls `keepAside()`.

A test should cover three cases. With a backup held, a whole load produces no copy and leaves `pendingBackup` and the held backup untouched. With no backup held, the copy is kept and moved into `pendingBackup`. Failed loads should behave as before.